Renumbering a table overwrites its records in place. A crash or a full disk partway through can leave some records with old numbers and some with new. Rebuilding the index writes straight over the index file, so an interrupted build leaves a cut index. Temporary files from killed runs can also pile up beside the table. Renumbering and index rebuilds should leave either the old file or the complete new one, never a mix, and an open should clear leftovers no running program still uses.

Today `Renumber` builds the renumbered bytes and hands them to `DbfFile::rewriteAll`, which writes them over the record area of the open file. On a failed write it tries to write the old bytes back, but that restore can fail too, and a crash gets no restore at all. `openIndex` passes `IndexPath()` straight to `ProductionIndex::create` and only calls `flush`, so a partial index can stay on disk. Pack already writes its result to a temporary file through `writePacked` and swaps it in, so the fix is to reuse that route rather than make the in-place write more careful.

I'll split `writePacked` into a general `writeCopy` that takes the records, the count and a failure prefix. Renumber then writes a full copy and renames it over the table, and `rewriteAll` goes away. The rename needs helpers in the header. The first resolves the path, so a symbolic link keeps pointing at the rewritten table. The second names the temporary beside the target. The third renames and then syncs the folder, so the swap is durable. The index takes the no-follow variant.

There are edge cases. A hard-linked table would have only one of its names replaced, so Renumber must count links and refuse when there is more than one. The temporary is opened with create, exclusive and noFollow, so an existing file under that name is never reused. When the rename fails the temporary is still there and has to be removed. For leftovers, the name carries the PID and the file stays locked while open, which probably lets an open tell a stale temporary from a live one. Tests should pin these down: a failed rename keeps the old numbers and removes the temporary; a hard-linked table is refused unchanged; a symlinked table is rewritten through its link; a stale temporary is removed on open while one held by a running program stays.